Loading saved state should be all-or-nothing. Today a malformed or truncated chunk can be refused and still leave some values or module orders applied, and slot orders are only checked for in-range ids, so duplicates or missing modules can slip through. The fuzz harness should require that every stored order names each module exactly once, and that a refused chunk leaves the plugin's saved state byte-for-byte unchanged.

The harness keeps one static plugin for the whole run, feeds the fuzz bytes to UnserializeState, and checks that the result is -1 or a position within the chunk. It also checks StateChunkEnd(result), then the invariants, then that re-serialized state reads back identically. In checkInvariants, the slot orders are only checked id by id for being below kNumModules, which still allows repeated modules. The current-order check already uses dsp::isValidModuleOrder. UnserializeState is being reworked to read and validate the whole header first, and to apply nothing unless the chunk is complete. It then returns the full size for a complete version-1 chunk, so the separate StateChunkEnd / lastStateChunkEnd idea goes away and its check goes with it.

I need a check that a refusal changes nothing. I could compare individual fields, but serializing the state before and after and requiring equal size and equal bytes via memcmp when the result is -1 covers everything the plugin persists. That includes slot values, the captured flag and all three orders. Because the plugin is shared across inputs, the snapshot has to be taken fresh on each call. The slot orders should use isValidModuleOrder like the current order does. This file probably needs a look to be sure memcmp's header is included.